Setting attributes on a device path such as Z:\dev\null has to work whatever file system the tests run against. Devices cannot hold user extended attributes, so a hidden flag set on one must still be remembered, read back, and cleared cleanly. Today nothing checks this, so a regression in that fallback would pass unnoticed.

The FileAttributes suite is parameterised, probably over file systems that do or do not take user extended attributes, and elsewhere it counts records in the attribute store through StoreEntries. GetFileAttributesW now takes its first look through StatMapped, reusing what path mapping already saw, where that tells, instead of calling lstat again. That makes it worth confirming that a character device under Z:\dev still comes back with the attributes set on it. The way SetFileAttributesW chooses between the extended attribute and the store for a device still needs a look. My guess is that it tries the extended attribute first and falls back to the store when the device refuses it.

I want a test that holds for every parameter. It sets FILE_ATTRIBUTE_HIDDEN on Z:\dev\null and reads it back exactly, and the store then holds one entry. It sets FILE_ATTRIBUTE_NORMAL, reads that back, and the store drops to zero. The zero count matters as much as the one: clearing the attributes must remove the record and not leave a stale entry for a device path. The test lives beside the rename test and needs no new helpers.